Auditing a saved control-tape response currently loads the whole tape into memory before any check runs. That means a very long tape may be too large to audit at all, even though the checks themselves need only the current shift's numbers and running sums. The audit should take the documents one at a time as the response is read, so a tape of any length can be checked. Findings, report text and exit statuses must stay as they are today.

Today AuditCommand::Execute calls LoadTape, which lives in the export command. LoadTape reads the file, builds a full XML tree to collect the exact numbers, walks the whole response into the model, and only then hands everything to AuditTape. The memory cost grows with the tape. The audit header now offers TapeAudit, which takes one document at a time through Document(model, index, numbers) and builds the report in Finish(), keeping the document count, the findings and the numbering and shift state between documents. So the command should feed it from the walk rather than from a loaded model. I'll add a small AuditSink derived from TapeDocumentSink whose Take forwards each document to TapeAudit, and I'll use the shared LoadInput to drive it. This mirrors what ExportSink does for export, so the old LoadTape in the export command can go, along with this file's dependency on export_command.h.

The FILE argument comes from AddFileArgument, as it does in render and export. Writing to stdout moves to WriteToStandardOutput, which replaces the local fwrite/fflush code and its "cannot write" message. I still need to check that the shared helper keeps that message and kExitOutput. Any failure status from LoadInput should return early, as before. Tests should confirm that a tape with gaps, repeats and mismatched Z-report totals gives the same report lines and kExitFindings as before, and that a clean tape gives kExitOk. They should also confirm that a missing file or a folder still gives kExitInput, and that a malformed response still gives kExitBadResponse.